Writing the results log changes the cart record. Building the SUCCESS/FAILED line fills an empty CutID with the source name. Working out the log values strips the two leading characters from UserDef. Logging should only report and leave the record unchanged, so that whatever is written or checked afterwards sees the file's real metadata.

At present BuildOutcomeLine takes a mutable JobContext. When CutID is blank, it writes the file name minus its last four characters into s.Cart.CutID. It does this even before the Log Failures Only early return, so the record is altered even when no line is produced. ComputeLogValues has a similar side effect: when UserDef has ':' at index 2, it rewrites Cart.UserDef without the first two characters. I want both to work on copies instead. ComputeLogValues will trim a local string and keep the result in s.File.LogUserDef for the line to show, and it will take the ending from that local string. BuildOutcomeLine becomes const and works out the fallback CutID only for the text it returns. A const signature lets the compiler enforce that the line cannot touch the record, which is why I prefer it to a copy-and-restore approach.

Callers and tests need updating. The UserDef test should now expect the record to keep "xx:05/3:00/F" while the line contains ":05/3:00/F". The failures-only test should no longer assert the CutID fallback. A new test should compare the whole CartRecord before and after building a line, check that the line starts with "SUCCESS,abc.wav,abc.wav,abc,", and confirm DestinationPath is unchanged.